Opening a series from a stream that sits in memory rather than on a real file is extremely slow. Every window read turns into byte-by-byte reads inside the C library. Reads from memory streams should run at normal speed, and reads from real files should stay unbuffered.

Right now SeriesReader::OpenStream turns off stdio buffering on every stream it is given, using setvbuf with _IONBF. The thinking behind that is sound for real files. Each read already asks for a whole window straight into our buffer, and a stream buffer would only copy it one more time and then get thrown away at the next seek. A stream over memory has no file descriptor behind it, though. On such a stream the C library, once unbuffered, feeds our large reads one byte at a time, so a cheap read becomes very slow.

I'll keep the setvbuf call but only make it when fileno on the stream returns a non-negative descriptor. Memory streams then keep their default buffering, and real files behave exactly as they do now. I'll also extend the comment to say why the check is there. Checking the descriptor is the simplest test I can see that works no matter how the stream was created. A test should open the same series through an fmemopen stream and through a temporary file, then check that ReadLastRecord and later window reads return the same data from both. Timing tests would be flaky, so I'd rely on that equivalence instead.